The torture checks that export a catalogue to CSV start the program built beside the test. The torture commands are meant to use the program copy named by TORTURE_PROGRAM. During a long run, a build of the shared tree can replace that binary, so these exports may run a different program. They should use the same program as the commands.

Right now exportDifference calls runProgram from the shared CLI support and reads a CliRun back. That helper probably starts the binary built beside the test and ignores TORTURE_PROGRAM. The commands themselves use the copy, so the exports can end up checking a catalogue with a newer program that a rebuild put in place mid-run. The note check in the window code has the same problem. The fix is to use runToEnd from the torture command header, since it resolves the program through programPath. I am not teaching runProgram about the torture variable, because that would leak a torture-only setting into the plain CLI tests.

Ran keeps the status, out and err fields, so the "status != 0" checks and the messages built from err.trimmed() carry over unchanged. A crash, a failed start or a kill after the two-minute limit gives -1, which still counts as a failure. exportDifference still puts programOptions ahead of the export arguments. A test should show that with TORTURE_PROGRAM set, both exports run that copy.